When collaborators send changes over the local network, the main device cannot settle them reliably. A collaborator can turn a real record into a sample, or a sample into a real record. A delete made from an older copy of a record goes through silently. Queued changes do not say which version they were made on, so the main device cannot detect an overwrite. The queue has no bound. A replayed change is answered without checking that it was ever saved. Every change should be checked against the version it was made on, and a change the server cannot take now should stay on the phone.

Today an accepted upsert goes into the mutation queue with only the operation id, type, table, record and user. A delete gets the same treatment with the id. Nothing tells the main device which version the collaborator was looking at, so when it pulls the queue it cannot tell a clean edit from one that overwrites somebody else's work. A delete is weaker still: unlike an upsert, it is not compared with the current version at all. So a phone that deletes a record from a stale view wipes out edits it never saw. I want deletes to answer 409 with the current record when their base_version is older, with the same force escape that edits have. A refused delete must leave the table, the queue and the tombstones untouched.

Each queue entry should carry base_version and, when the record exists here, base_op_uuid, meaning the op_uuid of the copy the change sits on. When the client gives no base, the copy here is the base, which chains correctly across successive edits. A delete of a record that is not here, or a brand-new record sent without a version, carries no base keys. A new record sent with a version_enregistrement should keep that number as base_version but have no base operation. Version numbers alone are not enough. A phone's own queued edit can reach the same number as the main device's copy. So when base_op_uuid is a string and differs from the copy here, that is a conflict even if the numbers match. A base_op_uuid of another type counts as absent, so a malformed client falls back to the number check and is not blocked.

The est_exemple flag belongs to the main device. Rather than rejecting a request that sends it, which would break phones that echo back the whole record, I will overwrite it. An existing record keeps its stored flag. A new record is always false, whatever value is sent and whatever its type, such as a string. The flag should be overwritten both in the answer and in the queued entry.

Other parts of the same work affect this file. The queue is apparently no longer emptied by a pull, only by acknowledgement, so it can grow. It needs a bound on entries and bytes. When it is full, the request should get a 503 with a message telling the user that the change stays on their device and will be resent. It should not save state, change the tables or revision, or mark the op as applied, so that a later retry is not mistaken for a replay. Once an entry is acknowledged, the same change must go through.

Durability also affects replays. Today an idempotent replay answers with save_state false. But the first attempt's write may have failed after the op was marked applied in memory. So a replay should save again, and it should be flagged so the answer waits until the state file holds it. I will route accepted changes through one helper that sets both flags rather than repeating the pair at each call site.

Tests should cover several things. The exact serialized queue entry for a new record and for a delete, including the base keys. A table of cases for the est_exemple flag. A table of cases for base inheritance on edit, delete, absent record and new record. A stale delete refused and then forced. Same-number, different-operation conflicts for both upsert and delete, including forced and wrong-type cases. A full queue refusing both types, leaving no trace, and accepting after an acknowledgement. The replay answer saving state again.